When the multiple-comparison output prints the comparison reports first and the subsets table after them, the Cmp1, Cmp2, … columns of the subsets table (from the step-down report and from the plain subset report) carry no explanation. A reader cannot tell that each Cmp column stands for a row of the comparisons table just printed, in the same order. A short key should appear as a note under those tables, saying how many comparisons there are and, for a partitioned step-down report, how many parts. When the reports come first, the tables should print without a note, as they do today.

Today `finish` ends the data block and closes the output by passing only the output object to `WOB_SEL_CLOSE_OUTPUT`. Both `DoStepRep` and `SubsetReport` call it that way, so their tables close with no note. The Cmp column labels are built from k alone, so they say nothing about which comparison each column belongs to. That is fine when the comparisons have not been printed yet. It is confusing when they are already above the table, and that is the case where a key is needed.

I plan to give `finish` an optional note object that defaults to null. When it is non-null, it goes into the close call with `WOB_TAG_NOTE_OBJ`. Existing callers stay valid, and only the two subset tables pass a note. A small helper, `cmpKey`, builds the note. It reads the parms out of the instance, takes the `ZMCLSMI` from `userPtr`, and returns null unless `beforeReports` is set and there is at least one comparison. The text comes from new message-catalogue entries in set 326 through `vdqmsgs`, with a parts variant for partitioned step-down output. It is wrapped with `wobtitle(..., 'l')`, which needs the new `wobmth.h` and `vyr_message_names.h` includes. Building the note once in a helper keeps the two call sites alike apart from the part count, and keeps the text translatable instead of formatted inline. `DoStepRep` passes `nl` as the part count only when `partition` is set, and 0 otherwise.

There is also a timing problem. If the subsets table is meant to follow the caller's comparisons, it cannot be emitted at the usual callback point. So I am adding `DeferSubsetReport`, which only sets `subsetPending` on the `ZMCLSMI` and returns 0. The caller, probably in the comparison code, has to register it in place of `SubsetReport` when `beforeReports` is on, and later call `SubsetReport` once the comparisons are out. That code, the new `beforeReports` and `subsetPending` fields, and the message entries all have to be added elsewhere, and I still need to check each of those.

Edge cases include a null parms pointer or a null `userPtr`, both of which yield no note. An `ncmp` below 1 also yields no note. `parts` is 0 for a step-down report that is not partitioned. Tests should pin down several things. With comparisons printed first, both tables carry the key with the correct count, and the partitioned step-down key also names the part count. With the default ordering, no note appears and the output is unchanged. A deferred subset report also has to print exactly once, after the comparisons.